When the last copy of the shell lets go of a user-wide setting, or when a crashed copy's change is recovered at the next start, it always puts back the state from before the shell's change. That can overwrite a newer value the user, a VPN client or a login script set in the meantime. Their value should be kept, and the record should still be cleared.

Today a journal record keeps only the prior state and the holders. When the last holder releases, or RecoverAbandoned finds only ended copies, the prior state is written back whatever is in force at that moment. So a proxy a VPN client set, or a click sound the user picked, gets clobbered. Knowing the prior state alone can't tell "still ours" from "someone else's". The record also has to keep the state our change left, replaced on each later copy's change, and the restore should happen only while that state is still in force. Otherwise the record just goes and release reports nothing put back.

Edge cases matter. If a copy dies right after changing the setting, or an older shell wrote the record, the applied state is unknown. In that case I fall back to restoring the prior state unconditionally, so the applied values need a marker written after them. The header comment should say this. Tests should cover every kind of setting changed from outside: once while held, where Release is false, the state stays theirs and the records are empty, and once after a kill, at the next start.